Login and seat messages are built and read by poking raw byte offsets in many places, and login building takes loose name and credential arguments. I want each wire message handled as one typed value, in both directions, so callers stop depending on packet layout.

Today `BuildLoginPacket` takes the login name and seat credential as separate arguments. `Dispatch` reads login results and player joins straight out of the packet using `login::` and `playerdata::` offsets and `DecodeNameBytes`. I am moving to typed messages: the login request becomes a single value passed to the builder, and the login result and player join are read into structs. Dispatch then checks one optional and uses named fields. The alternative of keeping positional arguments and raw offsets leaves layout knowledge spread across callers.

The refusal rules must not move. This test still pins them down: a 16-character name with a 240-character credential builds, "abc" with a 241-character credential does not, and a name containing "é" does not. Callers in `StartUp` and `FormatLaunchLine` switch to the braced form. The join tests now pass the ready flag to the packet helper.